TIFF files whose strips or tiles are compressed as JPEG 2000 (compression 33003) are rejected today with an "unsupported image" error. Such files turn up in practice, and the library already decodes JPEG 2000 itself. It should read them the way it reads any other compressed TIFF. Each strip or tile should decode to the samples its embedded codestream holds, placed at the strip's or tile's position in the image's channels. This should hold for grey and RGB images, for chunky and planar layouts, for both byte orders, and for partial edge tiles and short last strips.

Right now decode_tiff bails out at once when info->compression is 33003 and calls ErrorExit with QX_J2K_E_UNSUPPORTED_IMAGE. Every other compression goes through a path that turns the strip's bytes into rows of packed samples, computes row_bytes_of, and distributes them into the channels. A JPEG 2000 codestream doesn't fit that path. It isn't a byte stream that expands into packed rows. It is a full image with its own dimensions, component count and precision. So I don't want to force it into the raw-row distribution.

The simplest route is to decode each strip or tile through the library's own public interface. I create a nested qx_j2k handle, feed it the strip bytes with qx_j2k_set_input_image, and ask for planar output through qx_j2k_get_output_image_raw. I also set the color level with qx_j2k_set_input_j2k_color_level(…, 1, 1) so the codestream isn't colour-converted on the way out. That means including qx_j2k.h here. The handle and the returned buffer have to be released on every exit, and ErrorExit does not return normally. So I'll wrap both in a small RAII struct whose destructor calls qx_j2k_free and then qx_j2k_destroy. I'm assuming ErrorExit unwinds so destructors run; I should still check that.

Next, placing the samples. The decoder reports the plane length, height, width, plane count and total bits. I derive the bytes per sample as plane_length / (pixels * planes), and I accept only 1 or 2. I also reject a null buffer or a zero plane count, height or width as QX_J2K_E_BAD_FILE, which also keeps that division safe. The number of target channels is one when channel_index is given, which covers planar strips. Otherwise it is info->channels. I copy min(planes, targets, 3) planes, min(rows, height) rows and min(columns, width) columns, and each sample goes through put_sample at dest_offset + r * columns + x. That way a partial edge tile or a short last strip only fills what both sides cover, and anything not covered stays as it was. If the coded precision (bits / planes) is deeper than info->depth, I shift right so the top bits are kept. Channels with no samples buffer are skipped.

expansion_limit also needs attention. It currently returns plain length for unknown compressions. A codestream legitimately expands far beyond its byte count, so whatever uses this bound would refuse real strips. I'll return the larger of 256 MiB and length * 1024. The intent is to defer to the coding core's own limits rather than invent a tight ratio.

A few other pieces come along with this. The test TiffBuilder needs configurable offset and count tags so it can write TileOffsets (324) and TileByteCounts (325) as well as strip tags. Elsewhere the JPX box library gets a registered table of qx_j2k entries. That is related plumbing, and it doesn't change this decoding logic.

The test should build TIFFs whose strips or tiles are codestreams produced by opj_compress from netpbm pieces. It should compare the decoded planes against what opj_decompress gives for each piece, placed at the strip or tile position. It should skip when OpenJPEG is missing. The cases should cover grey tiles with partial edge tiles, big-endian RGB tiles, a single RGB tile larger than the image, grey strips with a short last strip, RGB strips, and planar RGB strips. Together they pin down the clipping, the channel_index routing and byte-order independence.